When the host application switches to a right-to-left language, the form window has no way to learn it. Its captions keep reading left to right, which is wrong for users of Arabic or Hebrew interfaces. The form should follow the host's reading direction.

FormWindow already follows host settings through overrides such as Look and Language. It keeps these as members: look_ defaults to office, and language_ to 1033 until told otherwise. Nothing records reading direction, so captions are always laid out left to right. The plan is to handle direction the same way Language does. I override a RightToLeft(bool) call from the host interface and store the value in right_to_left_, which starts false. Folding direction into the language id would mean guessing from the locale, and the host can state it outright.

The window-system layer also gains a mirrored query, backed by GetWindowLong in the simulator. It returns false when that call fails, so the real window's mirroring can be checked against the flag. The interface declaration needs the new virtual. The painting code that places captions still needs a look. Tests should check that the default is left to right, that turning the flag on flips caption layout, and that a failing GetWindowLong reads as not mirrored.